When a file in a run is not loaded or not written, the reason recorded in its result does not read well in the summary of failures. It often starts with the file's own path, which the summary already shows. It can carry the CR LF or CR line breaks that the window's reports use, which splits one entry over several lines. It sometimes drops the "cannot save" wording that the report itself has. And nothing says which statement failed. Each failed file's reason should be one line, without its path, worded as the report is, and tagged with the failing statement's number.

Today `Job::notWritten` takes only a text and copies it into `result.reason`. The callers feed it from two different places. Some pass the last report's description, as after a failed `step`. Others pass the bare cause: `file.refusal`, `*taken`, the encoder's `reason` or the described exception. Yet just before that, they report `CannotSave` plus a space plus that same cause. So the result's reason and the report disagree in wording depending on which path failed. The NotLoaded branches in the flip and rotate jobs set `result.reason` directly from `loaded.reason` or the last report. Nowhere does the result record which statement number went wrong.

The descriptions that come out of loading and saving often begin with the file's path followed by a space. They can also contain CR LF or bare CR line breaks, because that is how the window's reports break lines. Copied as they are into a per-file summary, they repeat the path already shown beside the entry and break the entry across lines.

I want one place that cleans a description, and one place that marks a file not written. The cleaner, `reasonWithoutPath`, removes a leading "path " only when the path is non-empty and the description really starts with it followed by a space. An empty path would otherwise make the lead a single space and strip a leading blank for no reason. It turns "\r\n" into one space first and then any remaining "\r" into a space. A lone LF stays, because on some systems a file name can contain one, and flattening it would change the name. I define it outside the anonymous namespace so the header can declare it and tests can call it directly. `notWritten` now takes the statement number as well, cleans the reason and stores `result.statement`.

Most failures have already been reported by the time the job gives up. So I add `notWrittenAsReported`, which takes the statement number and the description from `result.reports.back()`. That makes every such reason match its report word for word, "cannot save" included. The one exception is the out-of-memory case in `writeJpeg`: there the step succeeded and nothing was reported, so it calls `notWritten` with its own number and text. `notWrittenAsReported` relies on a report existing. Every call site either calls `report` itself just before, or follows a failed `step`, which probably appends a report through `runStatement`. The catch-all in `runFileJob` reports first too. I still need to confirm that a failing `runStatement` always pushes a report. The two NotLoaded branches get the same cleaning and set `result.statement` to `statement::FlipLoad` or `statement::RotateLoad`.

Outside this file, `FileResult` needs the new `statement` member, and the header needs the declaration of `reasonWithoutPath`. Whatever renders the failure summary probably should show the statement number, which still needs a look. Any test that expected the bare refusal or taken-name text as the reason has to expect the `CannotSave`-prefixed wording now.

Tests should pin several cases for `reasonWithoutPath`. It strips a leading path plus space. It leaves a description alone when the path appears without a trailing space or not at the start. It changes nothing about the start when the path is empty. It turns CR LF and CR into single spaces but keeps a lone LF. At job level, a refused file, a name already taken, a failed mirror at statement 140 and a failed load should each give a reason equal to the cleaned report description and the matching statement number. The out-of-memory JPEG case should report "Out of memory" with the writing statement's number.